On Linux, when a COM port can't be opened because the user lacks permission, the port list only shows the system's bare refusal text in the tooltip. Users don't know what to do about it. The tooltip should also tell them to join the dialout group and log in again, while other failures keep their plain reason.

Today FillComPortList sets each non-zero-status port's tooltip to serial_.LastStatusDescription() exactly as given, when that description is not empty. A permission refusal therefore reads only "Permission denied", or the Russian "Отказано в доступе" on a localized system. The status number alone isn't a reliable signal: a refusal can come back as a port state, for example 5, which also stands for a busy port. So I'll treat the refusal as a permission problem when the status is EACCES or EPERM, or when the reason text contains either phrase, matched case-insensitively. For anything else the reason is returned unchanged. When advice is added, it goes after the reason on a new line, or it stands alone if the reason is empty.

I'll put this in com_ports as a small free function, taking the status and reason, with the advice text in a constant in the header. That keeps it testable without a real port. The panel just wraps its hint in it. The test should cover EACCES and status 5 with "Permission denied" (advised), the Russian text (advised), and busy, missing and EIO reasons (not advised). It should check that the hint always starts with the reason, and that the advice holds the usermod command.